The channel processing modes are a plain enum. Its kProcess… constants turn into bare integers without any check, so a window type, an averaging type or any other number can be passed where a channel mode is expected, and no one notices. The modes should become a properly scoped type. The stored ChannelProcessing setting must keep its integer codes unchanged, and the file-menu test has to follow the new spelling.

The mode list is an unscoped enum backed by uint16_t. Because of that, SpectrumsForMode, ColumnsForMode, ChannelModeShortName and ChannelProcessingSetup::mode all take a raw number, and the kProcess… names spill into the whole namespace. I am making ChannelProcessingMode an enum class so that mixing it up with other numbers stops compiling. The settings block still stores ChannelProcessing as an integer code, so I am not changing the field's type. Instead I am adding small constexpr converters: ChannelModeCode gives the code for a mode, and ChannelModeFromCode turns a code back into a mode. ChannelModeFromCode keeps out-of-range values as they are rather than clamping them, and KnownChannelMode lets callers such as the short-name lookup refuse an unknown mode. The mono/stereo adjustment in TWaveFileCommands::Open and ApplyAnalyzeOptions now compares through ChannelModeFromCode. The same style of change reaches the averaging and window types and the engine run state.

This test file only needs its spelling updated. It assigns ChannelModeCode(ChannelProcessingMode::Both), and it expects Left after opening a mono file and Both after opening a stereo file. The behaviour it pins down stays the same: a mono file forces left-only processing, and a stereo file lifts left-only to both. The codes keep their numeric values, so stored settings still read back correctly.